In the Qt backend, a window's pop-up menu can only be reached with the right mouse button. The menu key and Shift+F10 do nothing, and on a touch screen there is no right click at all. Keyboard and touch users are therefore locked out of every context menu a program offers.

Pressing the menu key or Shift+F10 should tell the program that a menu was asked for from the keyboard. The menu should hang from the focused control's bottom-left corner, or from the client area's top-left corner when no control has focus. This should behave the same as on Windows.

A long press on the window background or on a label should count as a right click there. The exception is a window that is dragged by its background, which keeps the drag.

Today `QtWindow` learns of menus only through the right button. `eventFilter` watches each control's `MouseButtonPress` for `Qt::RightButton`, and the window's own mouse handlers cover the background. `keyPressEvent` and `FilterKey` deal with Enter and Escape, and everything else falls through to `QWidget::keyPressEvent`. Nothing handles `QEvent::ContextMenu`, so the menu key Qt delivers as a keyboard-reason `QContextMenuEvent` is lost. Shift+F10 is just an unhandled key. `UserInput` now has `UserRequestMenuByKeyboard(window, anchor)`, which `Gui` turns into `MenuKeyPressed`, and the Qt side has to feed it.

I want one path for both keys. I can't count on Qt mapping Shift+F10 to a context-menu event on every platform. So when `FilterKey` or `keyPressEvent` sees F10 with exactly Shift (masking out `KeypadModifier`, so Ctrl+Shift+F10 doesn't qualify), I send a keyboard-reason `QContextMenuEvent` to the watched widget, or to the window itself from `keyPressEvent`. The menu key and Shift+F10 then land in the same handler. In `eventFilter` I react only to `QContextMenuEvent::Keyboard`, because mouse-reason ones follow a right press that is already reported and must not fire twice. The anchor is the watched widget's bottom-left corner mapped to global coordinates. I return `!KeepsRightButton(kind)` so controls that keep their own right button still get their native menu, matching how the right-press branch probably decides.

With no control focused, the event reaches the window itself. A `contextMenuEvent` override reports the client area's top-left corner, skipping non-keyboard reasons and a `blocked_` window. The filter path has no `blocked_` check of its own. `Gui::UserRequestMenuByKeyboard` drops events for a closed or disabled window anyway, but I should still look at whether a blocked Qt window can reach that path.

For touch I'll use a small `LongPress` helper. It takes a predicate on the local point and a callback with the point to report; I need to confirm it hands back screen coordinates, as `UserRightButtonDown` expects. On the window, the predicate is `childAt(local) == nullptr`, so only bare background counts and controls keep their taps. Labels take no clicks, so a hold on one is theirs, and the report carries the label's name. I copy that name into the lambda rather than holding the `ControlState`. Both helpers are skipped when `layout_.drag_by_background` is set, because a held finger there is the start of a drag.

Other pieces move with this. The `UserInput` interface and `Gui` gain the keyboard request. `EventKind` gets `MenuKeyPressed`. `TrackPopupMenu` across toolkits, including the headless ones, takes a `MenuOpening` so a keyboard-opened menu can behave accordingly. On Win32, `PreTranslate` swallows `VK_APPS` and sends `WM_CONTEXTMENU` at (-1, -1) on key-up, because Wine doesn't do that itself; `OnMenuKey` computes the same anchors. The header needs the `contextMenuEvent` override.

Tests should pin down a few things. Shift+F10 on a focused control reports the control's bottom-left corner. With focus on nothing, the report is the client's top-left. Ctrl+Shift+F10 reports nothing. A mouse-reason context-menu event adds no second report. A control that keeps its right button still sees the event. In the headless harness, the keyboard request on a disabled window dispatches nothing, and an enabled one yields `MenuKeyPressed` with the given anchor. A long press on a label reports a right-button-down naming it, and a long press on the background reports one with an empty control name. Neither happens when the window drags by its background.